The layout JSON export lists menus, tab order and scroll bar ranges, but it does not say which input kinds the application recognizes. Tools that read this JSON need that list to check or describe input handling, so the export should include the input kind names.

LayoutJson builds its output by appending named fields, each produced by the List helper over a constant table. Text fields go through Quoted, and structured entries get their own small lambda. The input kind names probably live in app/input.h as kInputKindNames, which this file does not include yet. The simplest fit is to include that header and append an "inputKinds" field as a list of quoted names, placed after "tabOrder" in the same style. I am not writing a separate emitter or re-spelling the names here, because reusing the shared table keeps the export in step with the real input code.

I still need to check that kInputKindNames is a container List accepts and that its elements convert to whatever Quoted takes, since tabOrder's elements may be a different type. A test should parse the JSON, confirm that "inputKinds" is an array of strings matching the table in order, and confirm that the existing fields remain.